Starting a batch rename or an undo freezes the window for a moment on a busy disk, because the undo record is created and synced on the windows' thread. Beginning the record should not block the window, and the user should see the rename or undo progress text while it happens.

Today the RecordedBatch constructor calls m_store.begin(m_writer.beginning(), m_isUndo) right on the windows' thread. Making the record file and syncing it, and letting the oldest records go, can hold the window 20–50 ms when the disk is busy. The renames themselves already go through PassRunner::run with a progress text, so I will reuse that instead of adding a separate thread. The constructor takes the PassRunner and the progress text and runs begin inside a pass with a count of 0 and an empty finishing callback. The header comment and forward declaration change to match. Each caller (ConfirmBatchRename, UndoBatch) hoists its progress string into a local so the same text covers both the record pass and the rename pass.

The constructor ignores run's PassEnd. If the pass never runs the lambda, for example on closing, m_record stays empty. isRecording() should then report false, and callers already handle that by asking RecordMissingQuestion. I still need to check that this path behaves sensibly when the window is closing. A test should pin down two things: the record is begun through the pass runner, and a failed or skipped begin leaves isRecording() false.